When a fixed serial port (say Com=3) cannot be opened at startup, the error box says only "COM3 could not be opened!" and gives no reason. The user can't tell a missing device from one held by another program or from a permissions problem. The box should name the device path and give the reason in the window's language, so the user knows what to fix.

Today a failed open of the configured fixed port does three things: it sets ExitCode to 2, disables the StartTimer, and shows one message box. For German the box text is "COM3 konnte nicht geöffnet werden!" and nothing more. The serial layer probably knows more than that: the path it tried, a result class (not found, access denied), and errno. The fix is to pass that detail through to the box. The text becomes the localized "could not open PORT" with the port name put in. After it come the device path and a reason. I also want the errno name in parentheses when one exists. Access denied needs care, because a port locked by another program looks the same as a permissions failure. Only EACCES/EPERM should be read as no permission, and anything else counts as busy.

The existing missing-device test needs its expected text updated. Its message now ends with the file from ports.File("COM3") and "Gerät nicht vorhanden". No errno suffix is expected there. I'll add a second test that opens the pty slave and takes an exclusive flock. The app should then report exit code 2 and a single box with the "Error" caption. The box text should read "Cannot open COM3! <path>: in use by another program (EAGAIN)" in English.